The idle benchmark reports only the application's own clock ticks for each scenario: shown, file viewer focused, unmapped, animations stopped, and xterm for comparison. That misses two things. Drawing frames costs the X server CPU too, and that cost never appears. Ticks also vary with how busy a shared machine is, so runs cannot be compared reliably. For each scenario, the report should also give the X server's ticks over the same interval. It should also give a count of how often the application's main thread was woken, which does not vary with machine speed.

Right now `idle` builds a `report` lambda that takes a label and a tick count and prints one line. Each scenario calls `ticksOver(pid, seconds)`. That reads `ticksOf(pid)`, runs the event loop for the given number of seconds with `runFor`, and returns the difference. The only thing measured is the process itself. The animations are what this benchmark watches: the caret blink and the glimmer, now driven by a shared frame clock. Each frame the application paints is also work for the X server, and this number never shows it. A process that looks cheap could still be pushing compositing cost into Xvfb or whichever server `Display` starts.

Ticks are also noisy. On a loaded or shared machine, the same amount of work costs a different number of ticks. I want a second figure that counts events instead of time. The main thread's voluntary context switches fit that. Each time it sleeps in the event loop and a timer or socket wakes it, the count goes up by one. That count tracks how many frames and timer firings happened, whatever the CPU speed. It comes from `/proc/<pid>/status` on the `voluntary_ctxt_switches:` line. That line in the status file belongs to the thread group leader, which is the main thread. I'll add a `wakesOf(pid)` that scans that file and parses the number after the colon. It returns -1 if the file can't be opened or the line is missing, the same way a failed read should stand out.

I'll turn `ticksOver` into a function that takes the server's pid too. It returns a small struct with three fields: process ticks, wakes, and server ticks. All three readings are taken before and after the same `runFor`, so they cover exactly the same interval. I could sample the server in a separate call, but then the windows would not line up. It is better for one function to take all readings around one sleep. The server's pid comes from `display.server.processId()`, which the `Display` struct already holds. The lambda therefore captures `display` by reference and does the measuring itself. Callers then pass only a label and a pid, and the five call sites get simpler: the three application states, the still run, and xterm.

One edge case: if `wakesOf` returns -1 both before and after, the difference is 0, which looks like a real zero. I'm accepting that for a benchmark. The status file of a live process is always there, and the pids here belong to processes we just started and that are still running. For the xterm line, the server ticks give a baseline for what an ordinary blinking cursor costs the server. I'm leaving the xterm line's wording alone and keeping the same format for every row. So it also prints "main thread woken", which for xterm just means the process's main thread.

The printed line keeps its existing leading part: the label in 52 columns and ticks over N seconds. The new figures go in parentheses after it, so anyone comparing with old output still finds the first number where it was. The header comment at the top of the file also needs updating to describe the two new figures and why wakes are steadier than ticks. The stated budget stays at 10 ticks per 10 s for the application, shown and unmapped. It is still expressed in the application's ticks.

There is no unit test for this harness; it is a benchmark. Checking it means running it. The wake counts should fall when the file viewer has focus, because the caret stops while the glimmer goes on. They should be near zero when unmapped and with QUILLORA_STILL=1. The X server's ticks should follow the same pattern.